The sample-audio helper's format struct takes its length as a std::chrono duration, so every test that writes a WAV or Ogg sample has to build a chrono value. Sample length should be a plain whole number of milliseconds, so the unit is clear at each call site.

Today zorva::WavFormat carries a `length` of type std::chrono::milliseconds. Callers pass `{.length = std::chrono::seconds(30)}` and similar, or thread a chrono value through, as the engine test's WriteSample helper does. The format is changing to an int field named `milliseconds`, so each call site needs updating. In this test file, the tracks the fixture writes become `{.milliseconds = 30000}`. That is the same 30 seconds, just spelled out in milliseconds. The other tests need the same kind of update. WriteSample's parameter becomes an int, the 3-second engine sample becomes 3000, and the soak tracks become 200. I should keep every duration exactly equal so playback timing in these tests does not shift.

I also move the SampleAudio.h include ahead of TestWorld.h in each affected test except the soak one, probably because of how those headers depend on each other now; the reason still needs a look. Nothing new needs testing beyond these tests still building and passing with unchanged behaviour.